The Load Settings, Save Settings As, calibration wizard and advanced settings dialogs give no context help. Pressing F1 on one of their controls does nothing, and users of the old tool expect every dialog to offer the "?" title-bar button and to pop up the help topic for the control under focus. Each of these dialogs should show the help button and answer F1 with its own topic, for example the settings list in Load Settings and both the name field and the Delete button in Save Settings As. A test should prove this for every dialog, not just one.

Today the load and save-as constructors wire up their buttons and list and nothing more. The calibration wizard wires Next, Back and Cancel, with no help hookup. Each model probably already carries a help table (LoadSettingsModel, SaveSettingsAsModel, CalibrationWizardModel), but nothing passes those tables to the Qt side, so no window flag is set and F1 reaches no handler. I plan to call one shared helper, installContextHelp(dialog, table), in each constructor. It should set the context-help hint and route F1 to the platform layer as a popup for the focused control's topic. Doing this per dialog with its own key handling would copy the same logic four times and let the dialogs drift apart. The advanced settings dialog still needs a look to confirm it uses the same helper. While I'm in the wizard, its private imageOf duplicates a bitmap-to-QImage conversion, so I'll switch it to the shared toImage and pull in that header.

A few edge cases matter. In Save As the line edit has focus from the start, so the helper has to answer F1 from the edit as well as from buttons, and both should map to 19069. In the advanced dialog, different controls map to different topics: kThreshold gives 78012 and control id 2 gives 17002. So the lookup has to go by control id, not by one topic per dialog. In the wizard, Next gives 16092.

The test builds all four dialogs and, for each case, checks the WindowContextHelpButtonHint flag. It then shows and activates the window, waits until it is active, focuses the control and clears the recorded calls. After pressing F1 it asserts that the last platform call ends in " popup <topic>". SCOPED_TRACE on the window title tells me which dialog failed, and asserting the control is not null catches an id that cannot be found.